Tests need to catch a container's folder the way a killed update leaves it: the container, its parts and a hot journal. They also need to put that state back, for example into a read-only folder, before reopening. Today the test support helpers can only read and write single files. They should also snapshot and restore a whole folder's regular files.

The test support header today offers ReadFile and the two WriteFile overloads. Those handle one file at a time, and the WriteFile comment says it makes the folders above the file first. Recovery tests want the whole folder as one value. That means the container, its numbered parts and the "-journal" file, copied while an update is still open. The tests then roll back and later lay those bytes down somewhere else. Listing each part by number would tie every test to the part naming and to knowing whether a journal exists. Taking every regular file directly in the folder avoids that. Skipping subfolders is fine, because the container's files sit side by side.

I'll key the files by name in a std::map, so snapshots compare and iterate in a stable order. The reader walks the folder with directory_iterator and keeps only regular files. The writer creates the folder first, then writes each entry with the existing WriteFile. A test should check the round trip: take a snapshot, place it in a fresh folder, snapshot that folder, and get the same map back. The snapshot should leave out any subdirectory.